The filer has no way to report how many program slots the instrument's files occupy. Callers need that number, for example to warn before the instrument runs out of room. Asking the instrument every time is a USB round trip, so the number should be remembered. It must not go stale after a write or a delete. When the instrument cannot answer, the filer should report 0.

Today CMVCommOlbrinFiler only forwards read, write, delete, has-file and connection checks to its COlbrinFiler protocol. Nothing asks the instrument about slot usage. I'm adding a GetSlotsInUse on the connection interface and on COlbrinFiler, which goes through Ask like the other requests. The filer then wraps it with a cache in a std::optional<int>. I use an optional rather than a sentinel such as -1 because it separates "never asked" from a real count, and 0 is a legitimate answer. A failed query returns 0 and leaves the cache empty, so the next call asks again instead of treating a failure as fact.

WriteFile and DeleteFile reset the cache before calling the protocol. A refused write or delete then only costs one extra query, which is cheaper than reasoning about whether the instrument's state changed. Because the filer may swap protocols through SetProtocol, that path probably needs a look as well, so a count from an old instrument is not served. The simulated instrument needs a slot count that rises on a fresh write and falls on a delete, or else counts its files. Tests should pin down a few things:
- a second call makes no new "slots" request;
- a write or delete forces a fresh query;
- a lost instrument yields 0 and nothing is cached.